Two benchmark files each define their own copy of a helper that reads the process CPU clock. The copies are identical, and both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. They should share one implementation so the CPU-time measurement is defined once, stays consistent between benchmarks, and can change in a single place, for example if the clock call has to be adapted for another platform.

Right now this audio benchmark and the simulation benchmark each have a file-local `CpuSeconds()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns `tv_sec + tv_nsec * 1e-9` as a double. Each file includes `<ctime>` only for that. In `RunSimulated` the helper brackets each one-second `RunFor` and accumulates into `figures.cpuSeconds`. In the other file it brackets the simulated minute in `RunMinute` and the thread hand-over in `BM_HandOver`. Keeping two copies means they can drift apart, and any platform fix has to be made twice.

I'll move the function into a small shared header, `process_cpu_time.h`, as `tarnlink::bench::ProcessCpuSeconds()`. Each benchmark includes that header and drops its local copy and `<ctime>`. The namespace keeps it clear of other helpers. I won't pull in a `std::chrono` clock instead, because `std::chrono` has no process-CPU clock and the point is to keep the same semantics. The header (or its source) and the build rules for both benchmark targets still need a look, so that the include path and any needed source file are wired in. The behaviour has to stay exactly the same: same clock, same conversion to seconds as a double. The reported counters, such as `sim_s_per_cpu_s` and the per-switch cost, should not change in meaning. A simple check is that the function never decreases, and that it advances across a busy loop.